The library check and the publish step each decide on their own which files are text and whether a text file can be stored in GBK, and they do not necessarily agree. The check names the first character GBK cannot hold, while publish only says the file "holds characters that GBK cannot represent", which leaves the author searching the file. Both should follow one rule for what counts as text and report the same message, naming the offending character. A source that passes the check should then not fail at publish time for a text reason, or the other way round.

Publish decides that a file is text with a local helper that asks whether `ItemType(name)` is "Document". It then converts the file with a local `ToStoredText`. That function decodes the bytes as UTF-8, encodes them to GBK, and decodes them again to confirm the round trip. On failure it returns either "not valid UTF-8" or "holds characters that GBK cannot represent", and nothing more. The check tool has its own `IsTextFile`, which looks at the suffixes html, htm and txt. It also has its own copy of the same decode and encode logic. That copy goes on to walk the text one code point at a time and adds the first character that fails as " (X)". So there are two definitions of "text" that may drift apart, and two error messages for the same fault. The less helpful message comes from publish, which is the step that actually blocks a release.

I want publish to own the rule, because publish is the step that really writes the GBK bytes. I'll move the text test and `ToStoredText` out of the anonymous namespace, rename the test `IsTextFile`, and declare both in the publish header with a comment that states the contract. The per-character search becomes a small helper inside the anonymous namespace. `ToStoredText` calls it only when the round trip has failed, so it costs nothing for clean files. I could have moved the check's version into publish instead, but that version decides text by suffix, while publish already classifies files through `ItemType`. Having both tools ask `ItemType` keeps one source of truth.

The check tool then drops its own `IsTextFile`, its direct use of the GBK decoder and encoder, and its character search. Its `ReadText` calls `ToStoredText`, pushes any error into its problems, and otherwise returns the text decoded from the UTF-8 bytes, which is now known to be valid. It has to include the publish header. I still need to confirm that every suffix the old check treated as text is one that `ItemType` calls "Document". If not, the check will quietly start or stop looking at some files.

While working in `Publish`, I'll also stop collecting every file's bytes in a list and writing them in a second loop. A local lambda will assign the number through `ids.NumberFor`, write the item, mark it published, list it and count it, right as each file is read. A signature goes through the same lambda immediately after its file. `NumberFor` is still called in the same order, the file and then its `.sig`, so numbering should not change. This probably keeps memory down for large folders. One behaviour does differ. A failure on a later file in a folder now comes after earlier files of that folder have already been written, whereas before no item of the folder was written until every file had been read. Publish already stops on the first error, so that seems acceptable, but the leftover items need to be kept in mind.

There are a few edge cases. The character search goes through `toUcs4`, so a character outside the BMP is reported whole and not as half a surrogate pair. If the whole text fails but every single character round-trips on its own, the search returns nothing, and the message drops the parenthesis and does not show empty brackets. Invalid UTF-8 is still reported before any GBK work is done.

Tests should check three things. First, publishing a text file that contains a character GBK lacks fails with the source path and that character in parentheses, and the check reports the identical string. Second, invalid UTF-8 gives the "not valid UTF-8" message in both tools. Third, with a signing key, the item numbers and listing order of files and their signatures in the update folder are unchanged.